The update's fault checks leave several real device behaviours untested, and some of them fail today. A device that is slow to answer the size frame or the final status, because it is erasing or writing flash, is treated as lost. A stray extra answer can shift the status reads by one, so a final error passes for success. A device that keeps asking for mode switches gets one switch too many. A device that restarts after the switch may not be waited for. An image file renamed over mid-handshake can mix two files. Each case should end correctly and be pinned by a test.

The fault matrix runs each emulator fault from a table of fault and exit-status pairs. It gives the link a 500 ms frame read limit so stalls are noticed quickly, and it resets the tool state between rows. Every answer is read under that one limit, and the emulator takes nothing but the fault and the stall length. So a late answer and a dead link look the same, and a surplus answer has never been tried. The switch-loop test expects the tool to receive Q SWITCH on connection 4 and never open a connection 5. That is one switch beyond what I want.

The handshake reads the size answer the way it reads the query answer, yet a device may hold that answer until its flash erase is done. I want a separate, longer read limit for flash work, used for the size answer and probably for the final status too; the transfer code still needs a check on that. In the fixture the flash limit is 2000 ms against the 500 ms frame limit. Then an answer one second late separates the two. query:slow must still end with no connection, while size:slow and final:slow must complete. That is cleaner than raising the frame limit, which would slow every stall row.

The extra-answer rows need real time. In these tests the tool's pauses are probably not really taken. If so, a surplus frame after the size answer only shows up as it would on a device if the protocol's 100 and 200 ms pauses really elapse. Otherwise the test would pass or fail on scheduling luck. I add a clock that really sleeps for pauses under 1000 ms and skips the longer write-phase waits, so rows stay fast. Rows opt in, and the scoped clock lives in a std::optional for that row only. The emulator's extra options are appended to its arguments. size:extra is run twice. With periodic status 3 and final status 6 it must fail the transfer, because a slipped read would take the last periodic "complete" for the final status. With default statuses it must still complete. periodic:extra must also fail under the same statuses.

For the switch loop I rename the test to say the device is switched three times. The log must show Q SWITCH received on connection 3 and the device's send of 00 05 00 01 on connection 4. It must show no Q SWITCH on connection 4 and no connection 5. This matches a switch counter checked before sending another switch frame. The "モード切り替えが完了しませんでした" box and the no-connection exit must stay.

A device that reboots after the switch drops connection attempts for a while. The test gives the emulator nine reboot seconds and keeps the tool's own limits, not the fixture's short ones. It relies on the system's retries at 1, 3, 7 and 15 s landing within the 30 s connect limit. It needs the real-pause clock too, and must end completed with the whole image on the device.

The last test covers an image renamed over during the handshake. A wrapper over the current file layer lets the first Length call, the input check's, pass. On the second call it writes a same-length file of 'o' bytes and renames it over fw.bin. The device must still receive the original image, and the dialog must end with the done box. This holds only if the handshake opens the image once and the transfer sends from that same open file, which the handshake and transfer code have to be changed to do.